When a name is too long for its label and gets cut with trailing dots, hovering it should show the full name exactly as typed. Names containing characters like <, > or & currently show up mangled or styled in the tooltip, and long names get wrapped. The tooltip should show the literal text on a single line.

ElidedLabel keeps the full value in full_ and shows an elided version of it. Hover currently goes through the stock QLabel::event, so the tooltip string is shown as is. QToolTip applies Qt::mightBeRichText to decide how to render it, so a name such as "<u>DUPONT</u> & <b>…</b>" is read as markup. The tags disappear, the text turns underlined or bold, and ampersands may be lost. Rich text also wraps long lines. I could escape the value wherever the tooltip gets set, but that would scatter the fix across callers and depend on each of them remembering to do it. I'd rather intercept QEvent::ToolTip in an event() override. When a tooltip is set, I show text::htmlEscape(full_) myself inside a paragraph with white-space:pre, so it stays on one line, and return true. When toolTip() is empty, or the event is of any other type, I pass it to QLabel::event so nothing else changes. The header needs the override declared.

A test should create a name with tags and an ampersand that is long enough to be elided, then send a ToolTip QHelpEvent and wait until QToolTip is visible. It then renders QToolTip::text() the way the tooltip would, as HTML if it looks like rich text and as plain text otherwise, and checks that the rendered text equals the original name.